The soak rig's settle step fails whenever a fault during discovery leaves the device on the bus but with no loader. A real user would recover from that by replugging. The soak should do the same so it can go on, and the final report should say how often this happened.

Today `settle` loops until the bus-change counter stops moving after a `drain()`, and it returns true only if `m_attached` is also set. If an injected fault hits discovery, the device ends up on the bus without a loader and stays that way. `m_attached` never becomes true, so `settle` spins until the limit and reports failure, even though nothing is left to settle. A person at the desk would just unplug and replug the device, so the rig should do that too.

I'll move the waiting loop into a private `quiet(limit)` helper that only waits for the bus to stop changing. `settle` then calls `quiet`. If the device is attached, it returns true. If not, it increments `m_replugs`, calls `powerOn()` on the model's device, waits quiet again and requires `m_attached`. I'm doing a single replug, not retrying in a loop, so a real regression still fails instead of being hidden. Each wait gets its own `limit`. The header needs a `replugs()` accessor, and the soak's final printf should report the count. I'll also flush stdout before the handle and leak checks so the line is not lost if the program exits early. A test should pin down that a fault during discovery leads to exactly one replug and then a successful flash.